Today a routine named "far" is refused for C no matter the target. C writes its constants with "far" only on AVR and dsPIC, so the word should be reserved there alone. On other architectures, such as PIC, users should be able to name an event routine "far".

Right now IsReservedWord takes only the language and a name. It passes them to IsKeywordOf and returns true when a C, Pascal or Basic language is chosen and the name is a keyword. The callers I'm changing are UserCodeEventRoutines::ValidateEventName and the ReservedWordsPerLanguage test, and neither has anything to say about the target. So the reserved set can't depend on the architecture, even though C emits "far" only for AVR and dsPIC. The fix is to pass a TArchitecture through. The header needs to include model/Constants.h for that type. The validator supplies m_project.target().Architecture, and IsKeywordOf gets the architecture as well. That means IsKeywordOf's signature and keyword tables have to change, and any other callers of either function probably need checking. Without a language the result stays false.

For tests, the per-language table gets an architecture column that defaults to _arPIC, so the existing cases keep their meaning. "far" in C should be free on PIC and reserved on AVR and dsPIC. "small" should stay unreserved on AVR, so that only "far" is affected.